Generic JSON payloads that pass through decoding and are encoded again come out with their keys sorted alphabetically. The sender's order is lost, for example in event payloads and input envelopes. Decoded "any" members should keep the original key order so that re-encoded output matches what was received.

Today decode<T> runs the text through parse, which produces a plain Json (nlohmann::json). It then calls get<T>. Because nlohmann::json stores objects in a sorted map, any member that copies the raw value, such as getAny in the types detail code, has already lost the key order by the time it sees it. I want decode to take the JSON value kind as a second template parameter, defaulting to Json so that existing callers keep their behaviour. It should parse with J::parse directly and not through parse, because parse returns a Json. This matches how the parse and decode failures are already split. On a parse error I catch nlohmann::json::exception and return stripPrefix(e.what()). That probably matches what parse reports, but it is worth a look.

Changing only decode is not enough. The types-level Decode has to pass json::Ordered, and getAny has to store nlohmann::ordered_json so the order survives into the struct. Tests should pin down the round trip: the payload keys "b" before "a", and "question" before "attachments", come back out in sender order. They should also check that decoding from a plain Json still gives the same content.